Stations that work a shared plan on the server break down when the server is briefly out of reach. Today a take that fails looks the same as "no rows left", so a box finishes when it should wait. A programming-log row for a pager that really was written is lost if the server restarts at that moment. Supervisors also cannot see a plan's event history, the server's clock, or the list of plans on a server. A newly pushed plan cannot be checked against capcodes already written to pagers under other plans.

Today `ServerStore::take(box)` returns an optional claim and nothing more. When it returns empty, the caller cannot tell whether every row is taken or settled or whether the server never answered. `PlanRun::offer_next` treats empty as finished and moves the box to `BoxPhase::Finished`. The store keeps one `read_error_` for row reads, but no error is kept for a take. I want the store to report why the last take could not ask the server. Takes run on each box's thread, so one shared slot could get overwritten by another box's take. I am keying the failure by `std::thread::id` in a map guarded by `mutex_`, and exposing it through a new `take_failure()` override on the `PlanStore` interface. The interface and the local store probably need the matching virtual and a default that reports no failure. I still need to check that.

The log is the second gap. `log()` hands out a `ProgrammingLog` that writes straight to the server. If the write hits an unreachable server, the row for a pager that was really programmed is gone. I am adding a `ServerLog` that queues rows in a deque. It drops a row the server refuses, because resending a refused row would only fail again. It keeps a row that failed because the server was unreachable, and tells the caller the row is kept. The store keeps this log in `log_`, created once, instead of a new one on each call, so the queue survives. After every successful `change()` the store flushes the log. A change that went through proves the server is back, which makes it a natural time to flush without adding a timer. `log_` is mutable because `log()` is const. `change()` copies the pointer under the mutex and flushes outside it, so the store's lock is never held across a network round trip.

For supervisors I am adding `read_events(after)`, which returns `PlanEvent`s oldest first starting after a given id. A live view can then page forward incrementally instead of rereading everything. I am also adding `server_time()`, because leases and event times are in the server's clock and a station's own clock may drift. The free function `list_plans(conninfo)` returns `PlanSummary` counts and takes no store, since the plan has not been chosen yet. `ServerCapcodeHistory` implements `CapcodeHistory` by reading the stations' log. `given_except(record)` leaves out the named plan so a plan pushed again does not collide with itself. It includes single writes.

`PlanEvent.row` is an index into the plan, but the server speaks in plan row numbers. So the store now exposes `numbers()`, `labels()` and `index_of(plan_row)`. `index_of` is a linear search that returns -1 when nothing matches. A number missing from the plan must stay -1 and never be clamped.

Outside this header, `PlanRun` has to use `take_failure()`. It should wait while the server is unreachable, within some patience, and close with a problem once patience runs out. It should also wait when other stations still hold rows in work in a shared plan. The programmer needs a `record_waiting` signal and a heartbeat so that claims get renewed.

Tests should pin several things down. One thread's take failure must not leak into another thread's. A log row appended while the server is unreachable must arrive after the next successful change. A refused row must not be retried. `index_of` must return -1 for unknown numbers. `read_events(after)` must exclude the event `after` itself and return events in order.